When a wall is switched to SI units, its iteration controls show awkward converted values: a new SI wall shows 2.54 m instead of a round 2.5 m. Controls still at their defaults should take the new system's round defaults after a unit switch. Values the user typed should stay exactly as converted.

Today the unit switch converts every length, including the maximum deflection and the closure tolerance, by the length factor from ScalarSwitchFactors. An English default of 100 in therefore becomes an odd metre value. The defaults of each system are now declared per system: English and generic keep 100 and 1e-5, SI gets 2.5 and 1e-7. After a switch I compare each control with the old system's default times the length factor. If they match, the control takes the new system's default. Otherwise it keeps the converted value, because the user chose it.

The comparison needs a relative tolerance of about 1e-12 times the reference, since one conversion rounds in long double. I use the magnitude so a negative reference still works. The main form calls this from the unit switch only when the system really changed. A test should cover English→SI→English giving 2.5 and back to 100, and a user value passing through converted.